The movie compression code carries its own private helpers for lowercasing and trimming text. Several other files repeat near-copies with small differences: some trim only spaces, some also tabs and line breaks, and some lowercase through the locale-dependent C library while others fold only A–Z. The result is that an extension or a recipe line can be read a little differently depending on which part of the program looks at it. I want every part to share one lowercasing rule and one trimming rule, and the movie path should keep today's results for ordinary input.

Today this file defines `Lower`, which runs `std::tolower` over each byte and so depends on the current C locale. It also defines `Trim`, which strips " \t\r\n" from both ends. `ChooseRecipe` uses `Lower` on the extension to decide whether it belongs to `extensions2` and so whether `recipes2` or `recipes1` applies. `CompressMovieFile` trims each raw recipe step and stops at the first one that comes out empty. The batch runner, the presentation pass, the engine's common helpers and the profile store each keep their own variants. I want all of them to use the shared helpers in the text utility, and this file is one of them.

For lowercasing I use `util::LowerAscii`. An extension match only needs A–Z folded, and ASCII-only folding cannot be changed by a locale or disturb the bytes of a UTF-8 name. For trimming I call `util::Trim` with no character set. Engine common's `ReadNumber` also relied on " \t\r\n" and now calls the default, so the default is probably that same set, but I still need to check it in the text utility. If it did not strip `\r` or `\n`, a recipe read with CRLF endings would keep the line break and pass it to the encoder. A line that is nothing but whitespace would then stop ending the loop. Once the local helpers are gone, `<cctype>` is no longer needed. I keep `<algorithm>` because other code in the file may still use it.

A test should check three things. First, an upper-case extension such as "MP4" still selects the same table as "mp4". Second, a recipe step wrapped in tabs, spaces and CRLF reaches `EncoderStep::Run` with those stripped. Third, a line containing only whitespace ends the recipe loop before any later steps run.